The statement fuzzer reports a broken property on statements where LIMIT or OFFSET sits glued inside a value, for example "SELECT a FROM t WHERE a = l-OFFSET+02". The canonical text is fine there. The OFFSET is just a word of the value, and the number after it prints as written ("02"). The check, though, reads it as a window count and looks for "2", so it cries a false breach. I want the check to accept such statements. I also want the inputs the fuzzer found kept as regression tests, run through exactly the same property checks the fuzz target applies.

Right now statementAtoms turns a LIMIT or OFFSET followed by a number into one number atom covering the tokens after the keyword, up to the number. The atom's key is the number's bytes, but when parseInteger accepts the written text, the key becomes std::to_string of the value. That fits a real window clause, where the canonical printer likely writes the value, so "02" becomes "2". When the parser takes the keyword and number as part of an expression, as in "a = l-OFFSET+02", the printer keeps "02" as written. unreadToken then looks for a number "2", can't find it, and reports that the canonical text misses a token, even though nothing was lost.

I can't tell from statementAtoms alone which case the parser chose, so the atom should carry both forms. I'll add an as_written field to Atom. When the integer parses, the original bytes move into it and key takes the normalised value. In unreadToken, a number atom with a non-empty as_written that isn't found by its key gets a second try as a number token matching as_written. A failed parse leaves as_written empty and the key keeps the raw bytes, so those atoms behave as before. The other choice is to ask the parsed tree whether a window clause exists and only then normalise. That ties the checker to parser internals, which it is meant to check independently. Accepting either spelling is a small loosening: a real window clause whose value vanished could still pass if the written number shows up elsewhere. I accept that.

Atom is built with aggregate initialisation, so a new member in the middle shifts positions. Every brace initialiser in the file needs an extra {} for as_written: the one in atomOf, the path atom, and the number atom. I'll check whether any other file builds Atom by braces.

The fuzz target runs the sequence itself: tokenize, tokenizerBreach, parse, print, unreadToken, roundTripBreach, knownFaultOf. A unit test reproducing a finding would have to copy that sequence and could drift from it. I'll move the sequence into statementBreach(sql). It returns an empty string when all properties hold, when parsing fails, or when a breach matches a known fault, and otherwise returns the breach text. The fuzz target then reduces to calling it and aborting when the result isn't empty. Its printer should also fwrite the statement instead of using %.*s, so embedded NULs don't cut the output short.

The test should feed each finding through parseStatementTree, expect it to succeed so the case really reaches the token check, and expect statementBreach to return "". I'll keep both the minimal "a = l-OFFSET+02" and the raw fuzz input, which holds NULs and high bytes. That means string_view literals, so the length isn't cut at the first NUL.